When a work folder is judged and fails, the verdict depends on which step failed. If the folder cannot be opened, the verdict is marked as a folder and says whether it is "placed", meaning refused but owned by root, the installer or the runner. If the runner may not enter the folder, or its descriptor cannot be kept, the verdict is marked as a folder but never says whether it is placed. The same folder should give the same kind of verdict whichever step refuses it, and the "may not enter" message should stay as it is.

JudgeWorkFolder can fail in three places. The first is opening the folder with OpenProgramToRunByPath. The second is the faccessat check that the effective user may enter it. The third is duplicating the descriptor with F_DUPFD_CLOEXEC to a number at or above FirstFolderDescriptor. Each place builds its own verdict from FailedVerdict and sets Folder. Only the open path also sets Placed, which is true when the error is EPERM and the owner is the programs' owner or the effective user. The other two paths leave Placed at whatever FailedVerdict gives. The entry check writes its own reason on EACCES, and the duplicate path passes an empty reason. The verdict is built three times and the copies have already drifted apart.

I will build the work-folder failure verdict once, in a local lambda that takes the error, and have all three paths return through it. Folder and Placed are then set in one place. The lambda captures reason by reference, so the entry check only needs to put its message into reason on EACCES before calling it. I will also merge the entry check and the duplication into one expression. When faccessat fails, fcntl is skipped and the result is -1. errno is read once, right after, so it holds whichever call failed. Then the opened descriptor is closed on either outcome, and close cannot overwrite the saved error. A separate early return for the entry check would repeat the close, and the single exit avoids that.

There is one small shift. The duplicate failure now carries whatever reason the open left behind, where before it passed an empty string. That is probably empty after a successful open, but I should confirm it in OpenProgramToRunByPath. Tests should pin down three things. A folder the runner cannot enter gives a Folder verdict with the "nesmí vstoupit" message. An EPERM refusal of a folder owned by the runner is marked Placed. No descriptor is leaked on either failure.